Deleting a journal from the journal list deletes whatever file carries that name on the card when the operator confirms. If a PC or another card has put a different file of the same name there since the list was read, that other file is destroyed. The delete should only remove the file the row actually showed. When the file is already gone, the row should go and the operator should get a notice, not a failure. When a different file now sits under that name, it should be kept, the list reread, and the operator told the card changed. Making a journal current must also stop overwriting settings that something else changed meanwhile.

Today ListFiles keeps only the names it found, in m_files. DeleteSelected builds a path from the row's name and calls CFixedRecordFile::Delete on it. After a refusal, it asks GetFileAttributesW whether the file is gone, and if so drops the row anyway. Nothing ties the deleted file to the one the listing saw. The dialog works on a removable card that a PC or another card can rewrite between the listing and the operator's confirmation, so a same-named replacement would be deleted without anyone knowing.

The fix is to remember, for each listed file, what the listing saw. ListFiles will store that next to the name, in m_listed filled through ListedFileOf(found). DeleteSelected looks up the row's name in m_files, takes its listed entry, and calls a record-file delete that compares the two before removing anything. The name-list screens get the same treatment through DeleteListedFile, which now takes the listed file and switches on DeleteOutcome. So the journal list should follow that pattern rather than keep its own attribute probe afterwards. The outcome covers what the probe guessed at: Deleted and Unconfirmed remove the row as before. Gone removes the row and returns SCREEN_ALREADY_GONE. Changed keeps the file, calls FillList so the screen shows the card anew, and returns SCREEN_CARD_CHANGED. Anything else still goes through JournalRefusalText with kTextNotDeleted. Going through the record file still matters, because it carries a cut-off save's roll-back with the journal. That is why I extend CFixedRecordFile with a DeleteListed rather than calling the plain DeleteAsListed on the path.

There are a few edge cases. If the name is not found in m_files, `listed` stays default-constructed, so DeleteListed should probably refuse or report Changed rather than delete blindly. That needs checking against how ListedFile's default compares. The lookup uses wcsncmp bounded by JOURNAL_FILE_NAME_CHARS, matching how names were copied. The row index and the m_files index can differ after sorting, which is why I look up by name and not by row. OnDelete needs more than a warning-or-failure split now that "already gone" is a notice, so it uses DeleteToldAs, the same helper the name lists use.

OnMakeCurrent saves through m_paramFile.Save directly. The screen base now has StoreSettings, which writes only the fields this screen changed onto the block as the card holds it, using m_cardParams. Switching to it keeps a PC's or another screen's settings from being overwritten by a stale copy. The existing restore of the current field on failure stays as it is.

Tests should pin down several cases. A row whose file was replaced under the same name is kept, the list is refilled, and the operator sees a failure box with SCREEN_CARD_CHANGED. A file removed meanwhile loses its row and gives a notice. An unconfirmed delete still loses its row with a warning. A normal delete returns 0. Making a journal current after another writer changed an unrelated setting leaves that setting in place.